Calls to the serial transport do not reliably end at their deadline. A run of interrupted polls, or wake-ups where the port turns out to have no room to write or no data to read, can keep write or read looping past the time limit. That turns a wrong or misbehaving device into a hang rather than a timely error. Every write and read should end by its deadline however the kernel wakes us: write with its time-out error, read by returning nothing.

In SerialTransport::write, the only deadline check sits behind a poll that returned zero. If poll comes back early with EINTR, or reports the port writable but the next ::write then fails with EAGAIN, the loop goes round again without checking the time. A steady stream of such wake-ups keeps the call alive for good. SerialTransport::read has the same gap from the other side. An EINTR from poll jumps straight back to the top of the loop, past the deadline check at the bottom. Meanwhile a zero from poll returns 0 at once, even when the deadline may not have passed yet, for example if remainingMs rounds down.

The rule I want is that every pass which makes no progress checks the deadline, and I will state it in a comment above write. In write I move the expiry check to just before the poll. A successful partial write still continues without the check, because it is progress. Failed writes and every poll outcome now meet the check before the next poll. In read I stop special-casing EINTR and a zero return. Both fall through to the existing deadline check at the end, so read returns 0 only once the deadline has actually passed. Fatal errors still go to lost().

Because poll may now have returned -1 or 0 when its result is inspected, the revents tests must be guarded with r > 0. That way a stale or zero revents is never read as a hang-up or as data. It is cleaner than keeping separate early exits. A test should pin down that write against a port with no room throws TimeoutError once the deadline passes, and that read on a silent line returns 0 no earlier than the deadline. Separately, the bus-level tests with a line that floods bytes should confirm the whole request still ends on time.